Block spans are always sized to the fixed kBlockSize, even on images whose blocks are a different size. Searches that must continue past a block with no link bytes also have no shared way to find the block that follows it in image order. Both are needed so fgrep can match across blocks on such images.

Today `blockBytes`, in both its mutable and const forms, builds its span with `kBlockSize`. That is wrong for an image whose `blockSize()` differs, and callers reading a block of another size would get too many or too few bytes. I switch both to `blockSize()` so a span's length always matches the image it comes from.

The "next block in the area" step lives as a file-local helper, `nextAreaBlock`, in the disk reading code. It takes the next sector, or the next track's sector 0 when that sector is not valid. Fgrep now needs the same step for images without link bytes, where a partial match runs on into the next block in the image. I move the helper onto `Disk` as a const `blockAfter`, keep its logic unchanged, and point `blockRangeFault`, `readArea` and `readBlockRange` at it. A test should pin the track wrap: from a track's last valid sector, the next block is (track+1, 0). It should also check that `blockBytes` length equals `blockSize()` and that it returns an empty span when the block has no data.